The screen-reader tests for the main window are written against the main form class itself. They take it from the window fixture and walk its accessibility tree through the fixture's form. The main window is being reshaped, and its tests across the suite are moving with it: the fixture now hands tests the window's controls, and it keeps the window widget separately. These tests need to follow so they still build. They should go on checking exactly what they check today: spoken control names, texts read once, question and verdict announcements, and the pressable link.

Today the screen-reader fixture's startRound helper creates the window, presses Button1, scripts the random source with 6, 4, 0, 0, 0, 1, 1, 2, 2, presses Button5 and returns a TForm1 reference. The tests hold that reference, or the one createWindow returns, to reach Button8 through Button13, Label1, Label2 and Label7. textsRead starts its walk of the accessibility tree at accessibleOf(form.get()), so it relies on the fixture holding the form under the name form.

The window fixture is changing shape, which the other test files show. createWindow now returns a controls handle instead of the form. The fixture owns the window widget as mainWindow. Code that needs the real window uses that widget: setActiveWindow in the drill tests, save in the screenshot test, attachMenuWindows together with services() in the menu tests. This file has to take the same two steps. Every TForm1 reference becomes the controls type, both in startRound's return and in the locals of the four tests. The tree walk in textsRead starts from mainWindow.get(), because it needs the top-level widget and not the bag of controls.

I could keep a form-typed accessor in the fixture so this file stays untouched. But then the fixture would expose two ways to the same controls, and the other test files have already moved off the form type. Going with the controls handle keeps the suite consistent. The controls handle is only a set of member pointers, so anything that must be a widget comes from mainWindow. That is why only textsRead changes beyond the type names.

Edge cases to keep in mind: the names table pairs window.Button8 and the others as QObject pointers. So the controls handle probably has to hold the same widget pointers, not copies, or accessibleOf would ask about the wrong objects. The ScreenReaderProbe counts ObjectShow events on window.Label1, which works only if the label is the live one inside mainWindow. The tests themselves should not change in meaning. They should still find "Choose a level:" exactly once after Button1 and name the buttons "1: 12" through "4: 6". Label1 and Label2 should still have the Notification role, and Label7 should still offer the press action.